The extension-chain part of the ROM table-of-contents report reads the image and drives the output at the same time. It makes a string of renderer calls, and it sends its warnings, such as a chain that loops back, through a separate diagnostics channel. Any other output form, or a test, has to copy that exact call order and also pick up the warnings from elsewhere. I want the walk to produce complete records instead: the head, then each step, each carrying what was read and every problem found. The visible results for cycles, unreadable records and chain data must stay the same.

Today `Report::PrintExtensions` reads the extension head and hands `renderer_.ExtensionHeadRead` either the decoded head or a null pointer. It then walks `Next` until it reaches zero, the walk is stopped, or a cycle is found. At the position `FirstRepeat` computed it calls `diag_.Warn` and then `renderer_.ExtensionChainCycle`. A record it cannot read gives `ExtensionRecordRead(address, nullptr)`. When the walk ends it calls `ExtensionsEnd`. `PrintChainData` passes the renderer a bare readable flag and then one `ChainEntryRead` per entry. The reader's own failure messages go out wherever `Read` sends them. So what the report found is spread over renderer call order, a warning stream and reader messages, and no single object describes a step.

The module, file and symbol sections are moving to the same form: build an item, attach a list of `ProblemKind` problems, and pass it to `consumer_`. `Read` now takes the problems vector, so the reader's complaints land on the item they belong to. I do the same here. The head becomes one item with an optional decoded head, and `kExtensionsUnreadable` is added when it cannot be read. Each step of the chain becomes one item with an outcome (read, unreadable, or repeat), the decoded record, the chain-information flag, whether the chain data was read, the decoded `ChainEntry` values, and its problems. The cycle becomes `kExtensionChainCycle`, which carries the address it returned to. I could have kept the renderer and only added problem callbacks, but then every consumer would still have to track begin and end pairs. A whole item per step is simpler to render and to check.

I reuse one member step object across iterations so the chain vector's storage is kept. That means every field has to be reset at the top of each iteration: location, record, both flags, chain and problems. Otherwise a chain-information record could leak its entries into the next plain record. `next` must be advanced only after the consumer has seen the step. An unreadable head still returns true after the head item has gone out, the same as before.

The chain data has edge cases. A length above `ImageReader::kMaxRead` is never allocated. The buffer pointer stays null and `Read` is still called so that it refuses the read and records why, and I add `kChainDataUnreadable` with the length and address. A length of zero takes a one-byte buffer, counts as read, and yields no entries. A failed allocation adds `kExtensionBufferFailed` and returns false. The step still reaches the consumer before the walk stops, where before the renderer never saw that record's chain line. Unreadable data keeps returning true so the walk goes on.

`ExtensionsEnd` goes away. Whoever drives the report probably has to mark the section's end, or the consumer has to infer it, and that still needs a look. The header needs the item types, the problem kinds, the step member and the consumer methods. Every renderer that implemented the old callbacks has to become a consumer.

Tests should cover these cases. A looping chain gives a repeat step whose cycle problem holds the address it returned to, and nothing after it. An unreadable record gives an unreadable step that carries the reader's problems. An oversized length allocates nothing and leaves `chainRead` false with one `kChainDataUnreadable`. A zero length is read and has an empty chain. A chain-information record followed by a plain one leaves the second step with an empty chain and no problems.